The statements that read many rows of one person or one minute (InceptMsg, trackMsg, track, GetFriendList) still go back to the message table for every row they return. Each of them should be answered from an index alone. Equal-timestamp rows must keep their present order, and a test should guard this.

The SQLite schema has IX_DATA_Msg_Minute on the minute text only, IX_DATA_Msg_Inbox on (PersonID, msgCreatetime) and IX_DATA_Msg_Sent on (MsgFromPersonID, PersonID). These find the rows, but the statements also read columns such as MsgContent, msgFlag, MsgFileName and MsgID, so every matched row costs a lookup in the table. I plan to replace the three indexes with wider ones that carry every column their statements read. The minute index gains msgCreatetime DESC and MsgID, so a minute's group copies come out newest first with equal times in written order, the same as a sort of the rows. The LIKE on the content is checked against the index's own copy of MsgContent. A partial index does not work here because the pattern arrives as a bound parameter, which a partial index's condition cannot match. The SQL Server definitions are renamed to match and get INCLUDE columns. The header comment listing the indexes also needs updating.

The first test checks the plan text. For the four named shapes, the translated SQL's plan must contain "SEARCH t0 USING COVERING INDEX". A second test pins down the ordering edge case. Several messages share one millisecond, and track must list the group copies in written order. A person's inbox must list them newest written first, so switching to a new index cannot quietly reorder rows.